Each request a folder sends on to its agent copies its text buffer more than once along the way, and so does decoding a stream of messages. For large texts that means needless allocation and copying. Requests should reach the agent's queue without an extra copy, and repeated decoding should reuse the buffer it already holds.

Today CVirtualFolder::PumpStep copies head.text into a local const string. It then hands that copy to CAgent::ForwardRequest, which takes a const reference and passes it to QueueRequest, so the queue makes its own copy again. The folder no longer needs the text once the request goes out, because a reply or a result replaces it. So I can make ForwardRequest take the string by value and move it into QueueRequest, and have PumpStep move head.text out and clear it. I still need to check that QueueRequest accepts an rvalue, or takes by value, so the move really lands. I also need to find any other callers of ForwardRequest: with a by-value parameter they still compile, but they copy once at the call.

CMessage::Load currently decodes into a temporary message and move-assigns it. That throws away the target's text buffer each time. I will read the integers into locals, read the string straight into text, and assign the integers only on success. On failure the code already seeks back to start and calls Clear(), so a partial string read stays harmless. Tests should check that the forwarded text arrives intact, that head.text is empty afterwards, and that a failed Load leaves the message cleared.